While a run is sampling, the program wakes up again and again for every reply from the instrument. The serial bridge passes each reply along in small pieces every few milliseconds, and each piece is handled on its own. This adds needless CPU wakeups and costs power, most of all on laptops during long runs. What is wanted is for each reply to be taken in with a few wakeups rather than many. Timing, the reply time-out and fault reporting must stay exactly as they are now.

At present, sendRequest marks the driver as awaiting a reply and starts m_replyTimer. From then on, each readyRead from the QSerialPort calls onReadyRead, which appends to m_received and tries to parse. A USB bridge hands over whatever came in during its last few milliseconds, so one reply reaches us as several readyRead signals. Each one is a wakeup, and all but the last do nothing useful. The fix I want is to stop the port being watched right after a request is sent. It stays unwatched for about the time the whole exchange takes at the baud rate, plus kGatherSlackMs (20 ms) for bridge latency and the instrument's answer. When that has passed, watching turns back on, the pending bytes arrive in one readyRead, and anything still missing is read as it comes.

QSerialPort has no public way to pause its reads. Making it unbuffered or polling with a timer would change behaviour more than I want. So I find the port's own read QSocketNotifier among its direct children and toggle it, holding it in a QPointer so that it can vanish safely. If no notifier turns up, nothing breaks: reading simply stays piecewise. The gather interval has to be capped by the reading period, so that it never outlasts the next request, and by half of kReplyTimeoutMs. That way the time-out still fires as it does now.

There are a few edge cases. If part of a reply is already in m_received, I must not switch watching off again; watchPort(false) returns early in that case. When a reply completes, the gather timer stops. halt stops it too and clears m_portWatch before the port is closed. A test should show that the reply is gathered in one read, that time-out and malformed-reply errors are unchanged, and that a missing notifier still works.